The window code reaches straight into the archive and settings objects. It reads and writes their fields directly: the shown folder, the folder table indexed with casts, the read-only flag and its reason, the work folder, the names and ini settings. Any caller can change that state without the owning object knowing. We want these objects to keep their state to themselves and expose it through a narrow interface, with the window behaving exactly as before.

Today this part of MainWindow reads public members. It checks archive_.CurrentFolder against 0 before filtering and passes it to FilterFolder. It checks archive_.readOnly before offering a restore. It pulls the folder name out of archive_.Folders with a static_cast to std::size_t at every use. It hands settings_.names to FilterFolder and RestoreFolder. The same pattern repeats in the other window code and in SearchDialog: settings_.workFolder is assigned directly, and FolderCount, TotalTelexes and ini are all read raw. Because the fields are public, nothing stops a caller from writing CurrentFolder or FolderCount, and the indexing casts are scattered everywhere.

I am moving the archive and settings state behind accessors. Those are shownFolder(), lastFolder(), folder(int), readOnly(), readOnlyReason() and totalTelexes() on the archive, and names(), ini(), workFolder(), searchHistory() and SetWorkFolder() on settings. Callers then change mechanically. I am not wrapping the Folders vector in a new range type: folder(int) returning the entry is enough for every use here, and it centralises the cast. Behaviour must stay identical. The "== 0" guard in FilterShownFolder still rejects the search-result folder, and bounds checks like "<= lastFolder()" keep the old meaning of FolderCount as the highest index. Whether folder(int) should check its bound still needs a look. The existing tests for filtering, restoring and changing folder should pass unchanged. Any test that pokes the old fields directly has to move to the accessors or setters.